The batch result screens (the result menu, both graph views and the tray data view) choose between Japanese and English text with their own private helpers. The rest of the interface uses the shared platform way of doing this. So there are two mechanisms for one job, and if language selection changes in one place these screens can drift and show the wrong language. I want these screens to choose their labels, titles, button captions and status messages the same way the rest of the UI does. The visible text in each language must stay exactly as it is now.

This form currently imports batchres::Pick and batchres::QPick with using-declarations. It calls QPick for everything handed to a Qt widget: the lblTime caption, the cmdProdData and cmdExit buttons in Form_Load, and the lblTitle texts in Draw_Graph and cmdProdData_Click. It calls Pick for plain strings: the messages passed to batchres::Say in Play_Profile_History and the Case.Msg_Text set in cmdExit_Click. Each call takes a Japanese string and an English string and returns one of them according to the current language.

The problem is not wrong output today but duplication. The platform layer already has a language-choosing pair, InLanguage and QInLanguage, which I reach through platform/ui/QLanguage.h. The batchres pair is a second copy of that decision. Keeping both means any change to how the current language is determined has to be made twice, and the batch result screens are where a mismatch would show first. I will switch every Pick to InLanguage and every QPick to QInLanguage, add the include, and drop the two using-declarations. I considered keeping the batchres names as thin forwarders to avoid touching every call site. That would leave two spellings for one concept, so I prefer to change the calls directly.

I am deliberately leaving batchres::Caption and batchres::Say as they are. Caption feeds SetCaption, and Say handles the status output. Neither is a plain string chooser, so folding them in is outside this job. The strings themselves stay byte for byte identical, including the full-width text and the ampersand accelerators such as "戻る(&X)" and "製品抜出(&P)". This form's English title for the non-product case stays "Total Reflux" even though the second graph form uses "Total Reflux Data". Changing wording is not part of this work. One thing to check is return types. Pick's result goes into Say and into Case.Msg_Text, so InLanguage must return something both accept. QInLanguage must yield what setText expects, as QPick did. The ternary in Draw_Graph needs both branches to have the same type, which holds because both arms call QInLanguage.

The same substitution belongs in the sibling files: frmBatchResultGraph2, frmBatchResultTrayData (including its Choose helper, which forwards the two raw strings, and the spreadsheet header in Open_Tray_Data) and frmBatchResult with its long menu of command captions. Each gets the include and loses its using-declarations. After that the batchres Pick and QPick are probably unused, but I still need to search the project before deciding whether to delete them.

A test should pin the observable text in both languages. In Japanese mode, Draw_Graph with Graph_Kind 5 should set lblTitle to 全還流収束データ; in English it should be "Convergence Data". The product and non-product titles, the Form_Load captions with their accelerators, and the Msg_Text set by cmdExit_Click ("表示中止" / "Abort Display") should match the current values exactly. Switching the language between two loads of the form should change the text. That confirms the shared helper reads the same setting the old one did.